Table names written directly into SQL text are not quoted the same way everywhere. Field names built with the `q()` helper come out double-quoted, but the fixed table names are written bare. This affects `clientTableInfo`, `feedbackTable` and `marketingComment`, and a few places use the bracket form. That mix is fragile and hard to read. I want every hand-written statement to name these tables, and ASCII names such as `Email`, in the standard double-quoted form. This covers the feedback recording code, the benchmark, and the export tests. The results of every statement must stay the same.

Today the feedback recording code builds its statements in two styles. Column names go through `q()`, which quotes them. The table names are typed bare into the string: `UPDATE clientTableInfo ... RETURNING`, `INSERT INTO clientTableInfo`, the `EXISTS`/`NOT EXISTS` refusal conditions, and `SELECT max(rowid) FROM clientTableInfo`. The benchmark's fill and bare-save code does the same with `feedbackTable` and `marketingComment`. The export window tests use bare names in the `UPDATE` and `INSERT ... WITH RECURSIVE` statements they send through `state.store().execute`. The destination tests still use the bracket form, as in `[客户 2026]`, for an exported table.

SQLite accepts all three forms, so nothing fails today. The problem is inconsistency. A reader cannot tell at a glance which names are identifiers the code trusts and which are quoted on purpose. Brackets are a dialect form rather than standard SQL. A bare ASCII name also has a quiet dependency: it works only while it never collides with a keyword and the naming never changes. The quoted form removes that dependency and matches what `q()` already produces for columns.

I could route every table name through `q()` or a constant, and the destination tests already have a `Targets` constant holding "clientTableInfo". That would mean reshaping many literal statements into `arg()` chains. The test statements would then read worse than the plain SQL they are meant to document. Writing the quotes inline keeps each statement readable as one string and changes only the identifier spelling. So in this file I escape the double quotes inside the `QStringLiteral` strings of the export tests. The shape of each statement stays exactly as it is, including the recursive CTE that inserts the 600 target rows.

There are edge cases to watch. Bare Chinese names such as `全部` and `有反馈` in the export queries can stay as they are. They are not the ASCII table names this cleanup targets, and they are names the export itself chose. The plan-responders test deliberately uses a table name containing both kinds of quote character, `P1 "x" 'y'`. That name used to be written in brackets. In double-quoted form, any embedded double quote has to be doubled, and that query probably needs a careful look. Columns typed bare inside these same strings, like `反馈合计` or `序号`, are left alone unless they are ASCII, as `Email` is in the destination fixture. Whatever the benchmark's `Recordset` and the production code pass to the store must still parse, so those call sites change together with the tests.

For testing, the existing expectations should hold unchanged, and that is the real check. The export counts, the dBase "could not keep" count, the progress-and-cancel behaviour over the inserted rows, and the plan-responder selection all depend on these statements reaching the right table. The benchmark's final running total should still match `Days + 16`. If any quoted name were mistyped, SQLite would report an unknown table rather than silently doing something else, so a run of the suite is a meaningful guard.